The main window's script host reaches straight into the speech controller's internal variables: it reads the recognized text and timeout flag, writes the speech request, and builds the script interpreter from the controller's current line. The controller is meant to stop exposing its state publicly, so this host should go only through the controller's public interface and keep working unchanged.

Today MainWindowScriptHost reads form_.Speech->RecognizedText and RecognitionTimedOut as public members. postRequest assigns SpeechRequest directly. interpreterOf constructs the ScriptInterpreter itself, passing *form.Speech as the line queue and form.Speech->CurrentLine by reference. SpeechController is becoming a private subclass of SpeechControllerState, so none of these compile any more. The controller now offers recognition().RecognizedText, recognitionTimedOut(), post(request) and newScriptInterpreter(host). I use them here. post only sets SpeechRequest, so the next tick sees the same thing as before.

I could ask for a currentLine() reference to keep building the interpreter here. But the interpreter has to move CurrentLine, and handing out a mutable reference would undo the encapsulation. Letting the controller build the interpreter keeps that access inside it. form.script_ stays a lazily created unique_ptr, made once per form.

Other callers, probably the tests and other shell code, need the same migration. The tests show they go through a controllerVars helper. A test should check that a script's request and a WAIT-free keyword listen still reach the controller, and that the interpreter still advances the controller's own current line.